The office toolbar styler and the pager's appearance records own many sub-parts: bitmaps, fonts, gradient backgrounds and nested appearance records. Each part is created in one place, but its defaults and its change notices are set up separately, further down the constructor. That makes it easy to add a part and forget to wire it, and the wiring for each part is far from where the part is created. Each owned part should come into being already configured and forwarding its changes with the right code. All of these components should also follow one ownership convention, with no change in behaviour.

Right now TCustomOxToolBarStyler holds every part in a std::unique_ptr. The initializer list fills each one with std::make_unique. The constructor body then adjusts some of them. FColorHot gets clNone for both Color and ColorTo, and a run of ForwardChanges calls ties FCaptionAppearance, FColor, FDockColor, FContainerAppearance, both glow-button appearances, FTabAppearance, FPageAppearance and FGroupAppearance to their StylerChange codes. TCustomTabAppearance works the same way: it creates FBackGround and then, in the body, attaches an OnChange that calls DoChange. MakePagerFont hands back a unique_ptr<TFont>.

The problem is that creation and setup are split. A part is not really finished until a statement elsewhere in the body runs, and nothing ties the two together. The project's owned-part header gives a holder that builds its object from a factory. I want to move every one of these members to TSolePart and give each a lambda that returns the finished object. For the styler I add a small private template, Forwarding, that calls ForwardChanges on the fresh record and returns it, so each factory can stay a single expression. FColorHot's factory sets the two clNone colours itself. MakePagerFont becomes a plain function returning a new TFont*, so it can be passed directly as the factory for the pager fonts.

I could keep unique_ptr and just move the body statements into immediately-invoked lambdas in the initializer list. That would still leave two ownership styles in the same components, though, and the project already has a type for owned parts. Using it everywhere means every accessor reads the same way. The accessors change from .get() to .Get(). The setters keep using ->, so the holder has to support that operator, which I should confirm in the header.

The lambdas capture this while the object is still being built. ForwardChanges and DoChange may touch members of the styler. The control list and FHoldChanges are declared before all the part members, so they are already initialized by the time any factory runs. Still, I need to check exactly what ForwardChanges reads and whether TSolePart calls the factory right away or only on first use. The codes must stay the same: Colors for caption, colour and dock colour; GlowButtons for both glow appearances; Container; Pager for tab, page and group. In the new setup PagerCaption gets PagerCaption and QAT gets QAT. I need to check that the rest of the old body gave those two the same codes. FColorHot and the plain bitmaps and fonts forward nothing, which matches the calls I can account for in the body so far. The remainder still needs checking before I rely on that.

Other code needs the same treatment. The tab appearance header and source get the matching member and accessor changes, including TGroupAppearance's nested records. Any other caller of MakePagerFont that expected a unique_ptr must now take ownership of the raw pointer. The TSolePart include goes into each affected header.

A test should build a styler and change each forwarding part, such as a caption colour, a glow-button setting, a QAT colour or a pager-caption text colour. It should check that registered controls get the expected change code. It should also check that changing ColorHot, the bitmaps or the fonts sends nothing. It should confirm that ColorHot starts with clNone for both colours and that the pager fonts are Tahoma at size 8. Finally, it should check that changing a tab appearance's background still raises that record's own change notice.